On desktops where the proxy is set in the system's own settings, not in environment variables, the app's requests never use that proxy. They fail or go direct. When a proxy turns down an https request because it wants its own sign-in, the user gets a vague network error. Requests should follow the desktop's proxy, and a proxy sign-in demand should be reported as exactly that.

Right now HttpAgent::send sets CURLOPT_URL and leaves proxy choice to libcurl. libcurl only reads variables such as https_proxy and no_proxy from the environment, so a proxy configured in the desktop settings is ignored. I plan to ask platform::desktop_proxy_for(hop.url) per hop, since redirects can move to another host. I set CURLOPT_PROXY only when it returns something. When it returns nothing, libcurl's environment handling stays exactly as it is. Forcing an empty proxy would have overridden the environment, and that is not wanted.

When a transfer ends with something other than CURLE_OK, the failure today carries only text. For an https address, a proxy that answers 407 to CONNECT produces a libcurl error, not a reply, so the caller can't tell it apart from any other network fault. I plan to read CURLINFO_HTTP_CONNECTCODE and put it in HttpFailure's new proxy_status field. It stays 0 when no proxy answered. The API client then maps 407, from either the failure or a plain reply, to ApiError::proxy_sign_in(). Tests should pin down three cases: a CONNECT 407 gives the sign-in error, an ordinary failure keeps proxy_status at 0, and having no desktop proxy leaves the environment variables in effect.